The render command's tests repeat checks that other suites already make or should make: a direct SVG canvas check on ellipse output, and several bad-usage and unreadable-file cases that belong with the command-line and area-command tests. The same behaviour is pinned in more than one place, so the suite is slower to read and any one change breaks it in several spots. Each behaviour should be checked once, in the suite that owns it, and the render tests should keep only what is specific to rendering.

The render test file has three parts. A direct CSvgCanvas test draws one ellipse with negative coordinates and a zero pen and looks for the exact ellipse element with stroke-width 1. A golden test draws the area like the map window, with a second case at an odd cell size over the level-0 ghost, so ellipse halves and the ghost shift appear. A table of failure cases expects exit 2 with the usage text for bad arguments and exit 1 for files that cannot be used.

The ellipse test is probably redundant with the odd-cell-size golden case, which exercises halving at render time. Before I drop it, I want to confirm that the golden output really includes negative halves and the thinnest pen, or that a canvas-level test elsewhere covers them. The `--cell 0`, `--zoom 3`, `--cell 12x` and trailing `--select` cases are option parsing, which belongs in CommandLineTest. The missing input area is the "every command that reads an area" rule in AreaCommands. I still need to check that both suites list render before removing these cases. I'll leave a one-line comment on the failure test saying where those checks live, so nobody adds them back here.

The failure table keeps what only render does: a lone argument giving usage, an output path in a missing directory failing with "out.svg: cannot be written", an aborting area, and a missing config file. The SvgCanvas and sstream includes become unused and go. After the cut, the render tests should pin only rendering output and render-specific failures.